The main window's transaction grid cannot really be worked in. There is no undo or redo after a change, and no Select All. There is no way to narrow the rows to a payee or memo, and no count or total of the checked rows. All of these, once added, need to be translated like the rest of the window. Screen readers should also get a name for the grid and the filter box.

The window's texts come from a table of id, default English text, and an optional setter that pushes the translated string onto a widget. ApplyTexts walks that table, and on the first pass after the grid exists it also gives the grid its copy tip and doubtful-value hint. The Edit menu has a title but no items. The new undo, redo and select-all actions, the filter line edit and the checked-rows label all need entries in the table, or they stay blank and a translator never sees them. I give them free ids from 10540 on. The filter's text serves as both placeholder and accessible name. Three texts have no widget: the message about changes that could not be put back, the "File" column title, and the "%1 of %2 rows checked, total %3" summary. Those entries take an empty setter and are read with Text() where they are used.

Inside the grid branch I pass the file title to FGrid. I then call ShowChecked, so the summary label is redrawn in the new language instead of waiting for the next check. Outside that branch I set the grid's accessible name from Text(10015) on every pass. AssignMnemonics runs last, so the new menu items get accelerators. A test should change the language and check that the filter placeholder, the menu items and the checked summary all follow.